The web site starts on any database it can open, even one whose schema is a different version from the one the program reads. It should refuse at startup with a clear "cannot use the database" message, so a mismatch is caught early and not through strange failures later.

In CheckDatabase I only call suitedb::Database::Open on options.DatabaseFile and throw the handle away. Opening succeeds for any SQLite file, so a database made by a newer or older schema passes the check. The schema-version check the rest of the suite is getting (CheckSchemaVersion in suite/db/Seed.h) is what I want. I keep the opened Database, run that check on it, and let any exception fall into the existing catch. That catch already prints "program: cannot use the database: <what>" and returns false, so no new error path is needed. OpenServerDatabase gets the same check, so both routes behave alike.

A test should build databases with user_version 0, 1, 2 and 9. It should assert that 0 and 1 are accepted, since 0 is a database made before the version was kept and counts as version 1. It should assert that 2 and 9 are refused, and that the exact stderr line names the stored version and the version this program reads.